Previewing a case conversion over a large folder list is slower than it should be. Nearly every row keeps its path as a shared parent plus its own name, yet marking each row still joins both paths into whole strings and hashes the full parent again every time. Marking should avoid that repeated work for such rows while giving exactly the same marks as today.

Right now ColumnMarker::addNext joins entry.newPath and entry.now into m_buffers. It compares them with SameFolder, finds LeafStart and calls NameHash on the whole path, and NameHash runs qHash over the parent for every row. Rows of one folder come together and usually point at the same parent string, so that hashing is repeated for nothing. I am splitting the hash into a parent part and a name part. I am adding a private hashOf that remembers the last parent hashed by its data pointer and size, in m_parentHash, m_hashedParent and m_hashedSize. When the next row is cut at its name under that same head, only the folded name is hashed. A joined path sets the remembered pointer to null, so a cached value is never reused across forms.

The two ways of hashing must give the same value for the same path. Otherwise lookups in the table break when cut rows and joined rows get the same name. The unchanged check for rows sharing a parent now compares the tails without their trailing separator. A test should pin down that marks match the old behaviour for mixed cut and joined rows, for names that differ only in letter case, and for tails with and without a separator.